The same four-line sequence for pulling UTF-8 text out of a Python str, which calls PyUnicode_AsUTF8AndSize, checks for null and builds a sized string, is copied across several conversion functions. Each copy has to get the size cast and error check right. One shared helper should do it.

Today the std::string overload of convert, the DictItems overload that copies each key, and in another file scalar_to_json and key_text each call PyUnicode_AsUTF8AndSize directly. Each then returns failure on a null pointer, with the Python error already set, for example for a lone surrogate, and copies utf8/size into a std::string. The logic is identical everywhere, so I am pulling it into an inline utf8_view in the shared header. It returns an optional string_view borrowed from the str's cached UTF-8 buffer. A view rather than a std::string lets callers assign or construct exactly what they need without an extra copy. The optional keeps the "error already set" contract explicit.

The view is only valid while the str lives. In the DictItems loop the key is held by hold_key before the view is taken, and every caller copies into a std::string at once, so nothing outlives the object. Tests should pin down that embedded NULs and non-ASCII text round-trip with the right length, and that a lone-surrogate str still fails with the Python error set, both as a value and as a dict key.